The first-run installation of the bundled players folder and the help file cannot be tested. Both steps read their bytes directly from the embedded resources ("JOUEURS" and "AIDE"). A test therefore cannot give them a small zip or a chosen help payload and then check what lands in the program folder. We want the same installation steps to accept bytes supplied by the caller. The existing behaviour must stay: a user's existing Joueurs folder or Alvane.chm is never replaced, and a missing resource means nothing happens.

Today InstallerJoueursFournis builds the Joueurs path and returns early if that folder exists or if the JOUEURS resource is absent. Otherwise it passes RessourceBrute("JOUEURS") to ExtraireZip. InstallerAide works the same way for Alvane.chm: it opens the file, writes the AIDE bytes, and removes a short write so that a truncated help file is never left behind. The resource lookup and the installation logic are bundled together, and that is the only reason a test cannot drive them.

I'll split each function in two. The existing entry points keep their names and do the resource check and fetch. They hand the bytes to InstallerJoueurs(dossierProgramme, zip) and InstallerFichierAide(dossierProgramme, octets), which I declare in the header next to the originals with a comment saying they take either the resources or test data. I check the resource first, before building any path, because without it nothing else matters. The inner functions still check existence themselves, so a direct call from a test also refuses to overwrite existing files. The folder test in InstallerJoueursFournis is then redundant, but it makes the intent plain, and I keep it with a comment. I prefer this to mocking RessourceExiste/RessourceBrute, because injecting bytes keeps the tests free of the resource system.

Edge cases stay as they are: a help file that already exists but differs is left alone, and a partial extraction leaves a half-filled folder that stays usable. Tests should cover these cases. Installing into an empty temporary folder creates Alvane.chm with exactly the bytes given. A second call with different bytes leaves that file untouched. A small zip extracts under Joueurs. An existing Joueurs folder is not modified.